The archive checker builds the "too long for Windows" finding in two places, and they build it separately: once for stored names during create and update, once for member destinations during check. Each copy computes the length and writes out the same wording and limit by hand, so the two can drift apart. I want one shared source for that message, and the Windows length counting kept private to the name helpers. Output should stay the same. While I'm there, the conflict bookkeeping in the check path should stop carrying placeholder messages, and one misleading comment should be fixed.

Right now the check path calls `WindowsLength(destination)` and compares the result against `kWindowsLongestName`. It then builds "too long for Windows (N characters, more than 256)" by concatenating strings. The stored-name check does the same for `member.name`, with its own copy of that wording. `WindowsLength` is exported only so these two callers can do the same formatting. I'll move the counting behind a single function, `TooLongForWindows`, which returns the full phrase for a name past the limit and an empty string otherwise. The stored-name caller prefixes it with the quoted name and " is ". The check caller pushes it as-is with the portable flag set, as before. `WindowsLength` then goes into the helper file's anonymous namespace. I'll rewrite it as one loop: a unit wherever a character begins, plus one more for a lead byte of 0xF0 or above. Non-UTF-8 names still count bytes. Returning a string and not an optional keeps both call sites short, and an empty message never has meaning, so empty works as "fine".

In `DirectoryConflict`, the `note` lambda takes a `const Held *` and returns early when it is null. Its callers still build message text through `met ? ... : ""`, so they produce an empty string that nobody ever uses. I'll make the callers test `Meeting`'s result in an `if` and pass a reference, so `note` never sees null. The exact-versus-case decision stays the same: it compares `met.destination` with the destination at that level. I'll pass that destination as a `string_view`, since comparing it against a `std::string` is fine. The first exact finding wins, then the first case-only one, and that order holds because the comparisons don't change.

The comment on `DestinationHash` says the callback sees "the parts before the last, then of one more". That reads as if it starts from the longest directory. The loop in `DirectoryConflict` indexes `directoryHashes[i]` against `FirstParts(..., i + 1)`, which means the order is the first part first, then the first two, up to all but the last. I'll reword the comment to say that.

Tests should pin down the exact message text from both callers: a name of 257 UTF-16 units is reported and one of exactly 256 is not. A name that needs surrogate pairs should be counted as two units per character, and invalid UTF-8 should be counted by bytes. For conflicts, keep the cases where a file sits where another member needs a directory, both the exact form and the " if letter case is ignored" form, so that dropping the null handling changes nothing. Any other users of `WindowsLength` probably need a look, since it will no longer be visible from the header.